The GUI test sources cannot be compiled together as one translation unit. Several of them define file-local helpers with the same generic names. This file has the picture helpers, a struct describing what the panel shows, a fill-case struct and a step struct. Other test files reuse names such as a fill-case struct, a "shown" helper, a "fields" helper and a "describe" helper. Once the files are merged into a single unit, these names collide and the build fails. The tests should build both merged and separately, with each test's behaviour unchanged.

The transport panel test keeps its helpers in the file's own scope. `picture` turns an icon into a 48×48 image, and `resource_picture` loads a style resource through it. `S_Shown` holds transport, send, receive and attempts, and it has an `operator==` and a `PrintTo` for readable gtest output. `FillCase` drives the fill test, and `Step` together with `flag_on`, `flag_off` and `method()` describes sequences of method choices and RF flag switches. Each name is fine inside its own file. Other GUI test files, though, also declare a `FillCase`, a free `shown` function, `fields` helpers and a `describe`. If those sources are concatenated into one translation unit, probably for a unity-style build, the unnamed namespaces merge and the definitions clash.

Wrapping each file in a differently named namespace would also work, but it adds nesting in every test file and makes the `using gui_test::...` declarations harder to read. The simplest fix is to give each colliding helper a name that says what it is about. In this file that means `icon_picture` and `resource_icon` for the image helpers, `S_TransportShown` for the shown state, `TransportFillCase` for the fill cases and `PanelStep` for the sequence step. The names still read naturally at the call sites. The other files follow the same approach with `page_shown`, `StateFillCase`, `describe_week`, `schedule_fields` and `connection_fields`. Where two files had defined the same thing twice, such as the `child` template and the connection status prefix text, they now use the shared `gui_test` helpers instead of keeping a private copy.

Some names in this file I leave alone: `SequenceCase`, `hdlc_fields`, the `Optical` constant, `flag_on`, `flag_off` and `method()`. I have no evidence that they collide, although a check across all merged sources is still worth doing. The fixture's member functions `shown()` and `user_sets()` are class members, so they cannot clash with free functions elsewhere. They only need their parameter and return types updated to `S_TransportShown`.

A few details need care. `PrintTo` is found by gtest through argument-dependent lookup on its parameter type, so it has to take `S_TransportShown`, or the failure output falls back to raw bytes. The member `operator==` must compare against the renamed type as well. `PanelStep`'s enumerators `Method`, `FlagOn` and `FlagOff` are scoped by the struct name, so every qualified use has to change, including the loop that dispatches between `set_default_params` and `set_rf_flag`. The brace-initialised case tables (`{1, 2030, 2030, 1}` and so on) do not depend on the type name, except where the type is spelled out in the parenthesised `EXPECT_EQ` arguments.

Nothing outside the tests should change. The panel's API calls (`get_transport`, `get_send_size`, `get_recv_size`, `get_attempt_count`, `set_default_params`, `hide_info_clicked`) stay exactly as they are. The expected values stay the same too: the 2030/2030/1 defaults, the clamped `{1, 2030, 32, 10}`, the RF set `{1, 48, 48, 3}`, and the Visible and Invisible icon resource names.

No new assertion is needed. The check is that every GUI test file compiles both alone and in a merged translation unit, and that each existing test still passes with the same expectations. That shows the renaming changed identifiers only and left behaviour untouched.